The thermal module's fused simulation runs several iterations per launch and counts them all at once when the launch ends. So progress reports, cancel queries and the point where a cancelled level stops all come at launch boundaries. They do not come at the iteration where counting one iteration at a time would put them. The wanted outcome: a launch ends no later than the iteration that brings a report, with the same reports and values as per-iteration counting, and a cancel that stops right after that iteration.

Right now count_work adds the whole amount and reports once when work_done reaches next_report or the total. With a fused launch of up to layout.depth iterations, that one call may skip past a threshold, or past several. Reports then land late, with lumped values, and cancellation waits for the launch to finish. I want to know in advance how many steps until a report falls due, so the launch can be cut there. I will pull the threshold test out into a report_due helper and add steps_until_report. It must sum the amount step by step, the way count_work sums it, because multiplying amount by steps rounds differently and could miss the exact step near a threshold. The helper returns at least 1 and at most limit.

Next, count_steps calls count_work once per step and returns as soon as one says stop, so the step that cancels is the one that ends the count. In fused_simulation the launch size will come from steps_until_report, and the single count_work call will become count_steps. Tests should cover several cases: rounded amounts like 0.1, steps that pass several thresholds at once, groups of one, and more steps than planned. In each, the grouped reports must equal the reports from counting single steps. A further test should show that a cancel stops at the fifth of twelve steps.